When a document is opened, its new main window appears wherever the window system drops it, often stacked exactly on top of the window it came from. The view also isn't framed to the document's volumes. It should open a step beside its originating main window, with all volumes fitted in view, so users can tell the windows apart and see the whole model.

Today DocumentOpenedObserver is built with no arguments, and OperationFactory::createObserver creates it bare for OpenDocumentId. On notify it opens a fresh MainWindow, but it knows nothing about where the request came from, so it cannot place the new window next to the old one. The factory already holds m_dialogParent, so I'll give the observer an explicit constructor taking an origin QWidget and pass that in. It defaults to nullptr so any other caller keeps compiling. I store it as a QPointer because the originating window may close before the notification fires, and the observer must not dangle. If the origin is missing or isn't a main window, it should just skip the offset.

The placement itself probably goes through a cascade helper, and the framing through ViewFraming's volume bounds. Tests should use lastOpenedWindow to check two things: that the new window is offset from the origin and stays on screen, and that every volume's box lies inside the view while covering most of it.